The column-sum routine for a block row spends a full pass zeroing its two output arrays before accumulating anything, which is wasted memory traffic on a hot path. It should produce the same exact even-row and odd-row sums with less work.

Right now column_sums first writes zero into every element of even_rows and odd_rows. It then walks r from top to below top + b in steps of two, adding the even row and the row after it, reached through a second pointer odd, into the accumulators. The first pass of the accumulation loop does nothing but add the first row pair to zeros. I plan to seed the accumulators directly from rows top and top + 1 in the initial loop and start the accumulation loop at top + 2. The odd row is always even plus w, so I can index even[w + k] and drop the separate pointer. The sums stay exact integer sums, and both loops stay simple enough to vectorise, so I update the comment to say loops.

There is one edge case. The old code returned zeros when b was zero or negative, but the new code always reads the first row pair. For any b of at least 1 the rows read are the same as before. I still need to check that callers always pass a positive, probably even, block size. A test should compare the results against a naive reference for b equal to 2, where only the seeding runs, and for larger b. It should also cover a nonzero first and a count that is not a multiple of the vector width.